When the program is installed into a prefix whose folders already exist and are empty, such as the README's ~/.local/bin, removing the install should take out only what the install made. The folders that were there before should stay in place, still empty, so the prefix is left exactly as it was before the install.

The existing removal test, LeavesThePrefixEmpty, installs into a fresh prefix and checks that removal leaves it empty, and that nothing outside the prefix is touched: install.log and the build's install_manifest.txt survive. No test covers the common case the README points to, a prefix like ~/.local whose bin folder, and possibly share/applications, already exist empty. A removal that prunes every folder left empty under the prefix would delete those folders too, even though the user made them. The removal logic itself still needs a look to see whether it records which folders it created or only prunes whatever ends up empty.

The test I plan is KeepsTheFoldersThatWereThereBefore. It pre-creates prefix/bin and prefix/share/applications, installs with installKeepingTheManifest, and asserts that prefix/bin/tracemill exists. It then runs removeInstall and walks the prefix recursively. It compares the sorted relative paths to exactly bin, share and share/applications. The list must include share, because creating share/applications made it. Checking the full listing rather than a few names catches both failures at once: a folder the install made that stays behind, and a folder the user had that gets removed. The listing is sorted because iteration order is unspecified, which means the test needs the algorithm header.